The browser benchmark reports the browsers' processor time per listing as one number. That hides where it goes. The browser process, the renderers, the GPU process (compositing in software without a GPU) and the other helpers could each be the cost, so we cannot tell which part of the lean diet pays off, or what is left to cut. The costly page also mixes a script-drawn vector layer in with the map tiles. I want the browsers' time split by part for every run. I also want the vector layer to be a separate, harder page with its own as-specified and lean rows, so its cost shows apart from the tiles.

Today `CpuAccount::sample` walks the program's descendants and gives each new process a kind once. A process named "chromedriver" is a Driver, and everything else is a Browser. `browser_seconds()` sums that one kind, and `measure` divides it by the listing count into `row.browser_cpu`. The benchmark's row then shows program, driver, browser and total seconds per listing. So a renderer busy with page script and a GPU process compositing tiles in software land in the same figure. The costly page, as its header comment says, also carries the vector layer, so tile decoding and script drawing are mixed as well.

To split the browsers I need to know what each Chromium process is. The command name cannot tell them apart, because the helpers run the same binary. Chromium's `--type=` switch can: a renderer, a gpu-process, or something else such as the network utility or the zygote. No `--type=` means the browser process itself. Chromium rewrites its helpers' command lines into one string, so splitting /proc/pid/cmdline on NULs and looking for an argument that begins with the switch is not reliable. I search for "--type=" anywhere in the raw contents and match the start of what follows. I put this in a `browser_part(pid)` beside `browser_trees_kb`, returning a public `BrowserPart`. `CpuAccount` keeps its private `Kind` but widens Browser into Browser, Renderer, Gpu and Helper through `kind_of`.

`browser_seconds()` with no argument must keep meaning all the browsers. It becomes the sum of the four kinds, so `browser_cpu`, `total_cpu()` and the halving goal keep counting the same processes. A new overload takes a part. I would rather keep separate kinds in the existing `seen_` map than add a second table keyed by pid. The kind is still fixed at first sighting, so the cmdline is read once per process and not at every sample.

There are a few edge cases. A process can exit between the listing of descendants and the read of its cmdline. The read then comes back empty and it counts as the browser process, but its CPU is read by the same sampling, so little is lost and nothing is dropped. The zygote and the network or storage services fall under "other helpers", which is what the header's comment promises. Any `--type=` value other than renderer or gpu-process is treated as a helper.

In the benchmark, `Row` gets four per-part fields, and `measure` fills them the same way as the others, divided by `n`. `print` adds an indented line under each row rather than widening the already long table. The four parts should add up to `browser_cpu`, which is worth eyeballing in the output. For the page, `BrowserSetup` gets a `vector_layer` flag, default false, passed to the site's options next to `costly`. The site's options need that switch, and the costly page must stop drawing the layer unless it is set. That change still needs a careful look on the site side. The costly page is then described as tiles with roads and labels plus the search's pins.

`EachChangeAlone` gains two rows, as specified (`--full-page`) and lean, both costly with the vector layer. These show what script drawing adds and whether the diet still helps there. The main goals stay on the costly page without the layer, so the vector layer's default of false keeps that setup as it is.